After an analysis finishes, the status bar only shows how many attachments are selected, so nothing tells the user what the analysis found overall. Worse, if the analysis is cancelled or stops early, the grid looks just like a finished one, and the user can't tell the list is incomplete. I want a lasting summary beside the selection count: how many emails were analysed, how many attachments, in how many emails, and their total size. It should clearly say when the list is incomplete and why, and it should go away when the list is cleared. Cancel should also work as soon as the status window appears.

Today `analyseButtonClick` clears `m_list`, switches to the attachments page, creates a `StatusWindow` and hands a new `TAnalyseThread` straight to `watchWorker`. The status bar has a single stretching label, `m_statusText`, which later shows the selection count. Nothing in the window keeps a record of the run itself. A run cut short leaves a partial grid that looks exactly like a complete one. For `TEmailThread` jobs, `startJob` also passes the new thread directly to `watchWorker`.

I'll add a permanent label, `analysisSummary`, to the status bar. It sits beside the selection text and is not replaced by it. To fill it, I need to know when the run ends and how many emails it went through. `TAnalyseThread` already emits `analysisEnded` on the main thread at the very end of the run. I'll connect to that and read a new `emailsProcessed()` accessor there, where reading `EmailsProcessed` is valid. I'll build the summary in `summariseAnalysis` by walking `m_list`:
- Null records are skipped.
- Holding emails are counted by the key StoreId plus EntryId.
- `Size` is added once per holding email, so an email with several attachments is not counted twice. That suggests `Size` is the email's size rather than the attachment's; I should confirm.
- An empty list reads "no attachments".
- Otherwise it reads "N attachment(s) in M email(s) of" followed by `sizeText(bytes)`. That helper probably comes from the AttachText header, which I need to include.

"Did it complete?" is not the same as "was it cancelled?". `isInterruptionRequested()` alone can't answer the first, because a Cancel pressed after the walk has finished takes nothing away from the list. The reliable sign of a full walk is that the analysis puts its result text into the status bar through `GuiHost::setStatusBarText`. I'll route that call to a new `showAnalysisResult`, which sets `m_analysisComplete` and then shows the text. The flag is reset before each run. If the flag is still false when `analysisEnded` fires, the summary gets a prefix:
- "Analysis cancelled, list incomplete: " when interruption was requested.
- "Analysis ended early, list incomplete: " otherwise, for example when the source folder can't be located.

I have to check that `setStatusBarText` is used only at the end of a full walk, because the flag now depends on that.

Cancel should work from the moment the status window shows, even before the worker's first step. So I'll attach the worker to the `StatusWindow` before `watchWorker`, and do the same for `TEmailThread` in `startJob`, so both kinds of worker behave alike. The summary must also be cleared whenever the list it describes goes: at the start of a new analysis and in `clearAllData`.

Tests should pin down:
- The exact summary text after a normal run, and that it stays visible and unchanged after select-all.
- That it is empty after a job clears the data.
- The "ended early" text when locating the source folder fails.
- The cancel test, which becomes simpler: cancel by button or close box right when the status window appears, and expect the "cancelled, list incomplete" wording. Where a cancel stops inside a walk belongs in the analysis's own tests.